When the process may open only a few files, a copy run still holds at least 16 replacement copies open while it waits for one shared write-out. Each held copy keeps a descriptor, so on a tightly limited system the run can run out of descriptors. Copies should be held only as far as the open-file limit really allows. Where it allows none, each replacement should be synced on its own.

heldCopiesLimit asks the system to raise the open-file limit to 2 × kMostHeld + 256. It then keeps 256 descriptors free for everything else and lets half of the remainder be held copies. The trouble is the clamp: the result never falls below 16. A process capped at, say, 40 files still tries to hold 16 copies, two descriptors each, which is most of what it has. A floor of 16 can't be right, so the result must be allowed to reach zero. Reserving 256 is also far more than the program's own files, the source and the folders need. I'll reserve 64 instead. That way a modest limit still yields some holding, and (96 − 64) / 2 gives exactly the batches of 16 the existing tests expect once their limit drops from 256 to 96. A negative limit, meaning unknown, still returns kMostHeld.

With zero allowed, copyInto must not ask place() to hold when m_heldLimit is 0. Otherwise hold() would get a copy it has no room for. Adding m_heldLimit > 0 to the holding condition sends such a file down the ordinary path, which syncs its data before replacing and needs no descriptor beyond the copy's own. I'll probably also check where m_heldLimit is set and whether anything else divides by it or assumes it is nonzero. A test should run a replacing, unnamed-file copy under a limit of 40. It should pin one data sync and only the run's own file-system sync, instead of the two file-system syncs a held copy gets.